The timing harness that adds a line through the quantity dialog sometimes waits out its whole timeout. This happens when the added line is free or zero-rated, because then the bill total never changes. The add should count as finished as soon as the line is in the bill and the dialog has closed, so the recorded times reflect real work.

Today the settle predicate needs three things before it counts the add as done. A new line or more quantity must appear in `b->state().lines`, the `QuantityDialog` must be gone, and the `billTotalFigure` label text must differ from the text captured before Return. The last term has an escape when the label is missing or when the line count is unchanged. So a new line that is free or has a zero rate adds a line but leaves the total text the same. The predicate never becomes true, and `settle` runs until it gives up, which inflates the measured milliseconds.

As I understand it, the totals are recomputed in the same event-loop turn that adds the line. Once the line is there, the label is already current, and watching it adds nothing. I am dropping the label check and the saved `totalBefore` string entirely rather than patching the escape condition. I will add a comment saying why. A quick test should add a zero-priced item and confirm the add settles promptly and is not skipped.